The call recorder for faked imports works, but it is harder to read and extend than it should be. Each argument kind is copied through a trait struct. The caller's last error is saved and restored even for the support's own calls, which are never recorded. The log is set up apart from the member that uses it. The recorder should keep exactly what it records today:

- plain arguments by value
- text arguments as optional strings, with null as empty and ordinals as "#n"

It should still leave the caller's last error untouched and still skip support calls, with simpler code that does not rely on indirect includes.

Today RecordedImport builds its Call tuple from RecordedArgument<A>::Type, a trait struct with a static Copy. The struct is specialised for const char* and const wchar_t* through a shared RecordedText base. That is three templates to say one thing: most arguments are kept as they are, and text pointers become an optional string. Null becomes nullopt, and a value below 0x10000 is taken as an ordinal and spelled "#" plus the number. I want plain overloaded functions instead. A generic Recorded(T) returns its argument, and two inline Recorded overloads for const char* and const wchar_t* forward to a RecordedText helper. The Call type then falls out as decltype(Recorded(std::declval<A>()))... with no trait lookup.

Overload resolution has to behave. For a const char* argument, both the template and the non-template overload are exact matches, and the non-template wins the tie, so text still gets copied. A non-const char* would pick the template and be kept as a pointer, which is what the trait did too, since it was only specialised for the const forms. In RecordedText I plan to return the string early when the value is at or above 0x10000 and build the ordinal spelling otherwise. That is the same split, just inverted.

The behaviour lambda currently reads GetLastError before the SupportCall::active() check and sets it back afterwards, even when nothing is recorded. I move the save and restore inside the branch. I also put the lock_guard in its own block so the mutex is released before SetLastError runs. That way the restore is the last thing that happens before original(args...) is called, and the original sees the caller's error.

log_ gets a default member initialiser, declared before fake_, with a comment saying why. The lambda captures log_.get() while fake_ is being constructed, so the order of declaration is what guarantees the pointer is valid. I would rather state that on the member than leave it implied by a mem-initialiser. Because log_ is a unique_ptr, a const member function still reaches a non-const Log, so the mutex no longer needs to be mutable. count() can simply return calls().size() rather than take the lock itself; the extra copy does not matter in tests. I also include <memory> and <utility> directly, for make_unique and declval.

A test should record a call to a text-taking import and check three things: a real string is copied, a null arrives as nullopt, and an ordinal-sized pointer appears as "#n". It should set a distinctive last error before the call and confirm it is unchanged after a recorded call, and also after a support call. It should also confirm that support calls do not show up in calls() and that count() agrees with calls().size().